There are two frame-loop bugs. First, closing a material dialog in the same frame as a mouse press makes the cancel undo the press's undo record instead of the material edit's record, so the gesture's before-state is lost and Undo no longer reaches the gesture first. Second, opening a file with very deeply nested tools can overflow the stack when the loop checks whether anything in the scene animates with time. Both should work correctly.

Right now runFrame handles the live material edit at the very end, next to render(). The keyboard and mouse input comes before that. So if the dialog has closed and the user presses in the same frame, the press pushes its own undo record first. Then followLiveMaterial ends the edit, and its cancel reverts whatever record is on top, which is the press's and not the material's. The fix is to follow the live material before polling input: the edit finishes and its record is dealt with before any gesture can push one. It still sets redraw, so the plain `if (redraw) result = render();` keeps the frame drawn while the edit is live. I don't want a special ordering inside the undo stack. Putting the steps in the right order is simpler and matches the meaning: an edit whose dialog closed ended before this frame's input. The test should cancel with a press in one frame. It should check that the press act was never toggled, that it is the last act, and that the cursor points at it.

drawnByTime recurses into every child, so a chain a few hundred thousand tools deep overflows the stack. I'll flatten the subtree with listSubtree into a vector and scan it for Lightning or AnimatedSprite elements. Whether listSubtree itself avoids recursion probably needs a look. The test should build a 200000-deep chain, check that it doesn't redraw with nothing animated, and check that it does redraw once a bolt is added at the bottom.